When a run leaves a scan in its folder because the file was copied only in part, the message still gives the generic "not sound" reason. It should say the scan is cut short, in both the summary and the details, so users know to copy the scan again.

Today `leftCause` maps every `FileVerdict::Invalid` file to `LeftCause::NotSound`, through the default branch. `GroupFile` has no way to record why a file is invalid. A truncated TIFF and a malformed one therefore give the same reason. The message code can probably already show a cut-short cause, since a Dutch message test covers a cut-short scan. So the gap is that `groupFiles` never passes that fact along from the planned file.

I add a `cutShort` flag to `GroupFile`, defaulting to false, and fill it from `planned.cutShort` in `groupFiles`. I still need to check that the planned file sets this field. An explicit `Invalid` case in `leftCause` then returns `CutShort` when the flag is set and `NotSound` when it is not. Other invalid files keep their current cause. This keeps the distinction in one place and adds no new verdict. The test should copy a scan truncated to 12 bytes into the scans folder and run the window. It should check that the summary and details both say "cut short" and that the file itself is left untouched.